The USB control-request code defines its own setup-field numbers in several places: recipient and request type here, request-type packing elsewhere, descriptor types and offsets elsewhere. They can drift apart. The vendor-request path should draw on the same shared USB definitions as the rest.

VendorRequest fills in the control endpoint from a VendorRequestRecord. It sets Target and RequestType from two constants in a file-local anonymous namespace, kRecipientDevice = 0 and kTypeVendor = 2. The endpoint later packs Direction, RequestType and Target into the setup byte. The descriptor code keeps its own copies of the same ideas: a hard-coded 0x80 request type and its own descriptor type numbers. That is the duplication I want gone. The whole set is moving into one shared header, usb/descriptors.h. It holds the recipient and request-type values, the GetDescriptor code and a helper that packs the setup byte.

In this file I drop the anonymous namespace and include that header. I then use usb::kRecipientDevice and usb::kRequestTypeVendor instead. A thin local alias over the shared names would just be another copy, so I don't keep one. The values must stay 0 and 2. Otherwise vendor requests would change on the wire.

A test should check that a vendor request still yields the setup byte for vendor type, device recipient, with the direction bit from the request. A GET_DESCRIPTOR request should still come out as 0x80.